Duplicate search by name is slow on large catalogues because every name comparison does a full case-folded string compare. Name matching should get faster, and the result must stay identical to the simple key-list approach, including names that differ only in case or share long common prefixes.

Today TNameEntry holds only a pointer to the name. SameKey calls SameFolded and Before calls CompareFolded on the full strings, so every sort step and every grouping check walks the text byte by byte. I plan to fold the first 16 bytes into two 64-bit numbers, High and Low, when the entry is built, zero-padding short names. Comparisons then go through those integers first and fall back to CompareFolded only on a tie. Because names never contain a NUL byte, zero padding orders the same way the folded text does, so Before keeps its ordering and IndexOrder still breaks ties. I prefer this to hashing because a hash would lose the ordering Before relies on. Entries also need a constructor now, so the places that build them probably need a look.

The existing randomized test in matchesRandomCataloguesAsTheKeyListDoes only uses short names, so the fall-back path is reached only for names whose folded texts are equal. I am adding longer names that share their first 16 folded bytes but differ in case or further along, for example "IMG_0001 holiday.jpg" against "img_0001 HOLIDAY.JPG", and widening the random bound from 10 to 14 so they are drawn.